Today every folder that includes the engine's header sees the full layout of a decision node and every piece of the manager's state: the unique table, the id and index maps, the terminal node, the cache. Client code such as the register-transition walker reads `index_of_id`, `one_node` and node fields directly, re-implementing cofactors and constant tests. That ties clients to the engine's internals and makes any change to the node or to the manager risky. Clients should walk diagrams through the manager's own calls and see nodes as opaque. The header should also state honestly how faults are handled.

Right now the public header defines `bdd_node` in full, fields and constructor, along with `bdd_node_signature`. The manager's state, meaning var_count, var_capacity, next_node_id, the name and id tables, the unique table, one_node, the arena, the cache, the serial and the scratch vectors, sits in a public block labelled as worked on directly by the engine's files. The trouble is that "the engine's files" is enforced only by that comment. The register-transition code outside the engine carries its own `handle` struct with `high_child` and `low_child`, compares against `m.one_node`, and looks up `m.index_of_id[h.node->var_id]`. That duplicates the complement-parity logic the engine already has in Bdd_then and Bdd_else, and it pins the node layout to the header.

I want clients to see `bdd_node*` only as an opaque pointer, so the class definition and the signature helper move into an internal header that only engine files include. The state needs a home the engine can reach and clients cannot. One option is to make every engine function a friend, but that list would be long and fragile. Instead I'll gather the fields into a `vorbel_manager_state` struct with default member initializers and have the manager inherit it privately. Two friend accessors, `bdd_state(vorbel_manager&)` and the const overload, then give the engine's files, and tests that opt in through the internal header, a single door. Member functions of the manager still reach their own fields with no change. The arena is sized by `sizeof(bdd_node)`, which the header no longer knows, so the struct carries a `kNodeBytes` constant of 64. That matches the comment on the node layout, and a static_assert next to the node definition should tie the two together. One piece of state stays readable by clients: `using vorbel_manager_state::var_count;` in the public section keeps `m.var_count` working, because clients and tests read it.

Clients then need real walking calls, which go in a new walking.cpp. The set is Bdd_is_constant and Bdd_top_index (-1 for a constant), plus Bdd_make_node, which returns then_f when the two children are equal and otherwise the reduced node with the complement carried in the handle. It also includes Bdd_implies, which builds nothing and caches its answers, and Bdd_support_ids. For tables indexed by node, clients need Node_id, Next_node_id and Node_count, with Index_of_id and Node_signature for display. Bdd_then and Bdd_else already exist, so the comment should say that a constant is its own cofactor, 0 as well as 1.

The engine's own files have to move from vorbel.h to the internal header. Free functions that used to reach `node->manager->index_of_id` now go through `bdd_state(*node->manager)`, for example child_index and Bdd_clear_marks in unique_table.cpp. The manager's constructor can no longer name base fields in its initializer list, so it assigns the arrays in its body using the defaulted var_capacity. Every client that touched nodes has to be rewritten onto the new calls. The register walker's loop becomes Bdd_is_constant, Bdd_top_index, Bdd_then and Bdd_else on plain `bdd` values, and its frames test `node.node() == nullptr`. Other folders still need a look.

The header's closing note about diagnostics is also stale: it says inconsistencies end the process with exit code 1. I'll rewrite it so it states the policy: caller faults such as null or foreign handles, non-cubes and a broken order are checked by assertions, allocation failure goes to the new-handler or throws std::bad_alloc, and the engine never ends the process. The engine's files probably still need to be checked for remaining exit calls so the comment is true.

For tests, the manager-copy tests switch to `bdd_state(copy)` for capacity, next_node_id, the tables and one_node. The walking calls deserve their own tests. A constant should be its own then and else child, and Bdd_top_index should give -1 on both constants. Bdd_make_node with equal children should return that child without growing Node_count. Complemented else edges should give the same functions as before. Bdd_implies should leave next_node_id unchanged.